The window is to be translatable, so its text can show in a language other than Chinese. Today the result file takes its heading from whatever the test-name list displays. A translated list would then write translated titles into saved results. Each test should keep one fixed title in its files whatever language the UI uses. Translators also need context for ambiguous strings such as the folder chooser's title.

Right now RefreshValue copies ui->testname->currentText() straight into TestContext.testName, and that string heads the result file. While the combo box only ever held the Chinese titles, this was harmless. Once the window is retranslated at startup (main now calls installWindowLanguage before building MainWindow), the displayed text becomes a translation. The same test would then produce files titled differently depending on the user's language. Instead I look up the test kind by ui->testname->currentIndex() through testKindAt and use kind->title. I keep currentText() only as a fallback when the index maps to no kind, for example -1 on an empty list. I should still check that the combo's order really matches the kind table. Otherwise the index lookup picks the wrong title.

While here, I give the folder chooser's tr() call a disambiguation comment so translators know what "选择保存路径" is for. The testItem fallback "未填写测试项" stays untranslated on purpose, since it also lands in the file. A test should switch the UI language, pick each entry, and check that testName equals the kind's own title.